In the AVI main header view, the line under "Flags" that names the set flag bits has no typed value, so a front end reading fields gets only text there. Every value line should carry a typed value, and this one should carry the flags word itself.

ShowAvih prints the flags word with FormatHex32 and then adds a continuation line through Again carrying AviFlagNames(h.dwFlags). That is a plain string, so the field collected for the continuation line has no typed value. A test that walks every test file and asks that each value line be typed will flag it. The names are only a reading of the bits, so the honest value for that line is the raw number. I give it that by wrapping the names in Shown with FieldValue::Unsigned(h.dwFlags). I do not want FieldValue::Text of the names, because a consumer would then have to parse words back into bits.

The line has no label of its own. LineBuffer::fields copies the name, label and unit from the field before it, so the names line reads as part of "Flags". A test should check that this line has a value equal to dwFlags and that it shares the Flags name. Other Again lines elsewhere probably need the same treatment and still need a look.